When two very thin elements lie side by side, the node merge can glue a node on one element's far side to the matching node of its neighbour. This happens because the two nodes are well within the merge tolerance and the side reach. It collapses the thin element: two 9-node elements 3E-7 thick on either side of a common side lose their thickness. Only the nodes on the shared side should merge, and each element should keep its shape. As now, the groups should not depend on node numbering or block order.

Today Groups::may_join lets two groups become one when every pair of their nodes passes within_merge and no single element holds nodes of both groups. within_merge looks only at the two nodes' places: within tol in x and y, and nearer than the reach of both. Take two 9-node elements 3E-7 thick on either side of y = 0. The mid-side node on one element's far long side is 6E-7 from the other element's far mid-side node, which is tiny next to the reach of sides 1 long. Neither element holds both nodes, so nothing stops the merge, and one element is glued across the other's side.

The distinguishing fact is that each of those nodes lies at least as near to another node of the neighbouring element, the node at (0.5, 0) on the shared side, as to its would-be partner. So I add a check on pairs. For node a, look at every element at a through elements_of. For each element, walk its nodes with NPELEM and NICK, skip a itself and any index outside 1..NNODG, and refuse the pair if some node v is no farther from b than a is. I check both directions, kept_apart(a, b) and kept_apart(b, a), so the rule is symmetric, and the group result stays independent of block order. Groups needs to keep a reference to elements_of, because its elements member is the merged per-group list, not the per-node one. A small distance helper using hypot keeps the checks readable. For genuinely coincident nodes d is essentially zero, so only a node at the same spot would block the merge. That should not happen within one element.

The header's description of when two nodes may join needs the new condition. In the tests, merged must be able to build QUADR blocks with their midway nodes. A new test should pin down that, in every block order, only the three nodes on the common side merge.